The updater currently takes whatever a download server sends and writes it to the package file, with no upper limit. A misbehaving or endless server can fill the disk. When a write fails, for example because the disk is full, the user only sees the generic "download failed" message.

Downloads should stop, over both HTTP and the TCP update port, once the package exceeds a size set by `[sys] updatemaxmb` in MiB. A sensible default should apply when that value is missing or not a positive number. Too-large and unwritable packages should each get their own message, so the user knows what to fix.

Today a download ends with a single bool. `Updater::endDownload(bool)` either shows the downloaded caption or shows `kDownloadFailedCaption` and truncates the package file. In `TcpDownload::work` every piece read from the socket goes straight to `out.write` with no check on how much has arrived. A write error is reported as plain failure, so a full disk looks the same as a dropped connection. The HTTP path passes its result as a bool too, and probably has the same unbounded write loop.

Two things are missing: a bound on the size, and a way to say why a download ended. I want to replace the bool with a `DownloadEnd` value that has Done, Failed, TooLarge and NotWritten. Both downloaders will report through it, and `endDownload` will pick the caption from it. The too-large caption carries the bound in MiB (`maxBytes_ >> 20`), and the not-written caption asks the user to check disk space. I could add a separate error signal instead, but that would duplicate the existing finished path. An enum keeps the one path and makes the cases explicit.

The bound comes from a new `maxPackageBytes(programDir)` in the settings code. It reads `[sys] updatemaxmb` as an integer and falls back to a 1024 MiB default when the value is not positive. That covers a missing key, text like "abc", "0" and "-3". It returns a qint64 shifted by 20, so 4096 MiB does not overflow. `BitBtn1Click` reads it once per click into `maxBytes_` and passes it to both `start` calls, so a running download cannot see the value change mid-transfer.

In the TCP loop I check before writing: if `piece.size() > maxBytes - received`, the download ends as TooLarge. Written this way, a body of exactly the bound is accepted and one byte more is refused. Nothing past the bound reaches the file, and the subtraction avoids any overflow on the sum. The worker then returns, which closes the socket, so an endless sender is cut off. I also open the output with Unbuffered, so a write to a full disk fails on the call itself rather than later at flush or close. Otherwise the loop would keep reading from an endless sender. The HTTP side needs the same bound on received bytes. It should also refuse at once when an announced Content-Length exceeds the bound, and it must handle chunked bodies. I still need to look at how it reads to fit that in. The failure to open the file at the start of the click becomes NotWritten as well.

Edge cases: a refused package must leave an empty file. The existing truncation in `endDownload` covers that for every non-Done end. A body of exactly the bound must still succeed. When the body is one byte over, the server may already have finished sending before the client hangs up, so "closed by client" should only be asserted for the endless and announced-length cases.

For tests I want a stream-sending helper that can play an HTTP head or a raw TCP server. It should send a plain, chunked or endless body and record whether the client closed first. The tests will cover the settings parsing for each bad and good value. They will cover an announced length over the bound, one byte over, the bound itself and endless bodies, over both HTTP and TCP. Each should check the result, `downloaded()`, the caption text and the file contents. Finally, with the package path linked to /dev/full (skipped where that device is absent), both transports should stop with the not-written caption and close on the sender.